Saving the receive box to the log makes a full second copy of everything in the box, with CR LF added, before anything reaches the disk. With a long box, at a few hundred thousand or millions of lines, that copy roughly doubles the memory Save needs at exactly the moment it matters. Save should write the box's contents and the closing CR LF straight to the log without that copy. It must still report full or failing disks the same way, and a failed append must still leave the log as it was.

Today `writeLog`, `writeInPlace` and `writeOut` all take one `QByteArray`. `Command7_Click` builds it by concatenating the box's bytes with "\r\n". `writeOut` does a single `file.write(block)`, compares the count with `block.size()`, then flushes. If either fails it reports errno when the system set one and otherwise falls back to `failed(file, error)`. After that it calls `fsync` and treats EINVAL as no failure. The only reason for the big buffer is that interface, so I change it rather than the caller's arithmetic.

I make the block a `QList<QByteArrayView>`. `writeOut` writes each piece in turn and checks every write against that piece's size, with the same errno-or-Qt reasoning on a short write. The flush and fsync then run once at the end. I considered `writev` on the handle, but that would go around QFile's buffering and its error state, so I keep the per-piece writes through Qt. Because the pieces are views, the caller's data must live through the call. The braced list in `Command7_Click` holds the box's view and the literal for the whole full-expression, so that works. `createLog` passes an empty list. The loop then does nothing, and the flush and sync behave as before with an empty array. The log-writer tool wraps its `QByteArray` in braces, and it converts to a view implicitly.

A failure in a later piece now leaves earlier pieces written. The cut-back in `writeInPlace` has to restore the original length no matter how many pieces went out. It probably truncates to the size recorded at open, but I still need to check that. I also need to check that the Replace path in `writeLog`, which is not in place, forwards the list unchanged. Tests should confirm that the log gets exactly the box plus CR LF, and that a write refused under RLIMIT_FSIZE leaves an appended log byte-for-byte as before.